On the entry tab, the proposed delivery-note number in shdno gets stale. If another workstation issues a note while the clerk is on another tab, coming back still shows the old proposal, which is already used. The proposal should be worked out again each time the clerk returns to the entry tab. A number the clerk typed by hand must stay untouched.

The issuing controller is getting a way to propose the next free number and to remember that proposal. It can then tell whether shdno still holds the program's own proposal or something the clerk typed, comparing after normalization so trailing blanks and full-width digits don't count as a difference. What this test file needs to pin down is the visible side. Going to another page of pgc and back to page 0 should re-propose only when the field still holds the proposal. The tab-switch hook that calls the refresh probably sits in the form or entry setup. I still need to check that it fires on a return to index 0 and nowhere else.

The test starts from a fresh entry tab showing 2009110001. It switches to tab 1 and inserts a shd row with that number, as another workstation would. On switching back it expects 2009110002. Then it selects the field, types 2009119000, switches away and back, and expects the typed number to remain. Using real typing instead of setText matters. The typed text no longer equals the remembered proposal, so holdsProposal is false and the refresh leaves the field alone.